When a machine first logs on to browse a folder, its collaboration level is filed at "prompt" without asking the owner. Later, when that machine requests collaboration, nothing happens, because the machine is already listed, so the owner is never asked. A level that says "ask" should always lead to a prompt, and the owner should be asked only once per folder and machine.

Right now AddRequest posts a prompt only when it creates a new machine entry and that entry's level for the kind asked is paPrompt. When the machine is already listed in the folder, it returns and does nothing. So a browse logon files both levels from the folder defaults, asks only about read access, and a later collaboration request from the same machine meets a known entry and never reaches the sink. I will keep the part that files nothing again. For an existing entry, if the level for the requested kind is paPrompt, I will post the request too.

That means every logon, and every folder-server registration (every 15 s from a joiner), posts again. Deduplicating inside AddRequest would mean extra state under gQxPoliciesLock. Instead the sink owns that: a gate in front of the window's queue remembers asked, open and closed prompts, and forgets dropped ones. The header comments have to say the sink asks once. A test should pin down that a browse logon followed by repeated registrations yields exactly one collaboration prompt.